Decoding a PNG currently needs twice the memory of the final image. The decoder first fills a temporary RGBA buffer, then builds a separate 0xAARRGGBB pixel array from it, so for a short while both copies of the pixels exist. For large images this doubles peak memory and costs an extra pass over every pixel. The decoded pixels should be written straight into the result's ARGB storage, giving the same pixel values on any byte order. Out-of-memory and corrupt-file errors should still be reported as before, and nothing should leak or be left half-filled.

Right now `DecodeRaw` is the one frame libpng may longjmp into. It mallocs an `rgba` buffer of width * height * 4 bytes plus a `rows` pointer array, points each row into `rgba`, and has libpng read expanded 8-bit RGBA with filler 0xFF after. On error the setjmp branch frees both buffers. `DecodeFile` then wraps `raw.rgba` in a unique_ptr with `std::free`, resizes `out.argb` to width * height, and packs each pixel into `(A<<24)|(R<<16)|(G<<8)|B`. So two full copies of the pixels exist together, and a second loop touches every pixel.

I want libpng to write straight into `out.argb`. A uint32_t 0xAARRGGBB on a little-endian machine sits in memory as B, G, R, A. If I call `png_set_bgr` and keep the filler after, libpng produces exactly those bytes, so no repacking is needed. On big-endian the in-memory order for that value would be A, R, G, B. That needs the filler before and no BGR swap, which is a different set of transforms to check. It is simpler to leave the big-endian path producing R, G, B, A and fix each word up afterwards by reading its bytes. I will key this on a `std::endian::native` constant so both branches compile away cleanly. The existing `png_get_rowbytes == width * 4` check still holds with the BGR swap.

The catch is the longjmp. A `std::vector` resize can throw, and a vector owned by `DecodeRaw`'s own frame would be skipped over by longjmp without its destructor running. So the vector has to live in the caller, passed in as a pointer. Only its storage gets filled inside the setjmp region, and `DecodeFile` clears it on failure. The resize must not throw across libpng's C frames, so I will wrap it in a small helper that catches `bad_alloc` and returns false. The caller then calls `png_error("out of memory")` the same way the `rows` malloc failure already does. `rows` stays a volatile malloc'd pointer freed in the setjmp branch, and `rgba` and its free go away entirely. `RawImage` loses its `rgba` field.

Edge cases. The size limits checked before decoding still run first, so width * height as a size_t does not overflow before the resize. If `png_read_image` or `png_read_end` fails partway, `out.argb` is already sized and partly filled. That is why `DecodeFile` must clear it before returning false, so callers never see stale pixels. Reinterpreting `pixels->data()` as `png_bytep` is fine because unsigned char may alias anything. Also, `out.width` and `out.height` are only set on success, as before.

Other code that reads `Decoded::argb` should see identical values. Anything that used `RawImage::rgba` still needs a look, though it is probably only this file.

A test should decode small images of each colour type (palette with tRNS, grey, grey+alpha, RGB, RGBA, 16-bit, interlaced) and compare exact ARGB values against known pixels. On a truncated file it should check that decoding fails with the error message and that `argb` ends up empty. If possible, a big-endian build or emulation should also run to exercise the byte fix-up.